The serial-device mapping test lays out its cases in an anonymous struct with five fields. Every store it builds is default-constructed and then filled in field by field. COM 1 and COM 2 are kept apart in the case table, yet they are only ever checked as one joined string. The sibling test files are moving to one compact, table-driven style for cases and fakes. This test should follow that style and read more briefly. It must still check the same things: the "E> " line and the devices that COM 1 and COM 2 resolve to.

Right now the test builds a table of cases in an unnamed struct with the fields entries, failure, ignored, com1 and com2. For each case it default-constructs a MemoryStore, assigns entries and failure to it, loads a ComDeviceMap from it, and checks two things. The first is Load's result, which must be empty or "E> Serial device settings gelvar-monitor.conf: " followed by the ignored text. The second is Resolve(1).path and Resolve(2).path joined by a space, compared against c.com1 + " " + c.com2. After the loop it builds one more store the same way, with COM2 pointing at a device that is gone, to check DescribeComDevice.

Nothing in this is broken. It is simply wordier than it needs to be and out of step with the other tests, which describe cases as a tuple with a comment and unpack them with structured bindings. The split into com1 and com2 buys nothing, because the only check joins them anyway. A single resolved string such as "/dev/ttyS0 /dev/ttyS1" or present + " /dev/ttyS1" carries exactly the same expectation and shortens every row. The failure message streamed after the check stays ignored, as it is now.

For the store, I want a constructor that takes the kept entries and the failure text, so each case becomes one line. Brace aggregate initialisation will not work here, because MemoryStore overrides virtual functions of ComMappingStore and so is not an aggregate. A plain two-argument constructor that initialises entries and failure is the small fix. Declaring it removes the implicit default constructor, so I still need to look through the rest of this file for any other bare MemoryStore declarations and give them their arguments too. The trailing store becomes MemoryStore({{"COM2", gone}}, "").

The case table becomes a tuple of Entries and three strings. That needs <tuple> included, and the field names should move into a comment above the table, since a tuple loses them. In the loop I bind entries, failure, ignored and resolved, and rewrite the two expectations in terms of them. I need to keep the same ordering so that the long "ignored COMx … COM2 (not a device path)" row still lines up with its third element. The row whose store fails ("is not a file") still has present in its entries but expects the defaults. That matters because it shows a failing store's entries are not used.

The test should keep pinning down exactly what it does now. With no entries, both ports resolve to the defaults. Kept choices for COM1, COM4 and COM255 are all accepted, so COM1 resolves to present while COM2 stays at its default. Each kind of nonsense name or path is reported, in order, on a single "E> " line. A kept device that is missing is ignored with its path named. A store that cannot be read reports its reason and falls back to the defaults. The DescribeComDevice check for the missing device stays as it is.